The engine's sense of "nothing here" and "equal here" depends on where the model sits and how it is turned. Turn a truss or continuous beam in plan, or set it far from the origin, and members that carry nothing can show small forces and bending, while genuinely tiny values risk being zeroed. A combination whose factors cancel its loadings can still show residue and pick worst members. Among members that are equal by symmetry, the one chosen as worst can change with placement. Results should hold their zeros, their small true values and their ties wherever the model stands.

Today the end-force judgement decides whether each component of a span load drives anything by comparing it against 16 units of the largest component of that load. It keeps one floor per member end and adds its size to the solution's and the arithmetic's error. That works when member axes line up with the global ones and coordinates are small. A member turned 30° in plan, or one a kilometre or more from the origin, gets its axes and its load components from rounded coordinates. Turning a load into member axes then leaves more than 16 units of the largest component in the components that ought to be zero. Those zeros are read as driven, and a web or the middle vertical of a Pratt truss shows a force it does not carry.

I mean to judge a load's components against the error its formation and turn may leave. That covers the load's own rounding, the turn of the member's axes, which probably needs a helper that measures it from the end positions, and a few roundings of the load's whole size. The test is set against the sum of the components, not the largest. The floor also needs to be taken as its largest over several samples rather than as one vector. A cheaper fix, widening the fixed 16-unit margin, would fix turned members at one distance and then break at another. It would also eat into small real values, which is why some of the new cases deliberately sit near the edge.

The regression rows go into forcesHoldTheirValueAndZerosAtEveryLoadSize. There is a pin-jointed triangle with a web and a six-panel Pratt truss, both in plan, turned 30° and set 0, 10, 1e3 and 1e6 m out, with the loads in their own plane. The web and middle vertical must carry nothing, the rafter P/√2, the first diagonal (n − 1)P/2 over its slope, and nothing may bend. One variant puts the apex 2⁻³² m off the rafter's line at 2²⁰ m out, which the comment gives as the most that rounding leaves there. A continuous beam of 14 spans, fixed at its first support and turned and set out, must match the three-moment equation solved by elimination. It must also show no axial force, sideways bending or twist.

The other side is that real small values must survive. An L cantilever carries a tip load of 1e-10 of the corner load, kept at 2 N because a load below 1 N is left out. Its twist p·a has to stay. Two bars in line, one 1e10 times softer, must each keep their share by stiffness. A 60-span beam loaded in its first span has support moments falling by about 2 − √3 a span. I work them back from the far end and scale them to the first, and every one must come out.

A combination of 0.3, 0.7 and −1 times three identical loadings cancels by its factors. It has to report nil statistics, exact zero forces at sampled positions and empty worst sets for members, reactions and displacements. Each loading must still hold its load: the vertical reaction of the first has to lie between 1.3 and 1.795 times the summed loads. A skew grid of four mirror-image members, turned, set out or scaled, must name its first member as worst in every category. The worst reactions must include the first support and only the first two, since turned couples lean by their own member's way. The worst displacement must be the joint.

Outside this file, the results pass and the report painter probably need a look too. A member held at both ends should letter no place of its longitudinal rows, and the painting test pins that down.